Creating a KEPR file fails with error 200 unless kepr.so sits in the current working directory, because the container library is only looked for at "./kepr.so". Programs started from other folders can't use containers. The copy of kepr.so installed beside tavio.so should also be found.

Right now LoadKeprLibrary loads only kKeprLibraryPath, "./kepr.so". That path resolves against the working directory, not the install location, so any caller started elsewhere gets a null module. TAVIO_CreateKEPRFile then returns 200. I want to keep "./kepr.so" as the first try so a local override still works. When it fails, I'll ask orvela::platform::ModuleFileName for the path of the module holding LoadKeprLibrary itself and cut it at the last '/'. Then I'll append a new bare file name constant and load that. Searching the loader's own path is an option, but it would not reliably find the installed copy.

If the module path has no slash, I skip the second try and the load fails as before. A failed load still stays retryable on the next call. The header comment and the TAVIO_CreateKEPRFile doc need to describe both locations. A test should run from a folder with no kepr.so and check that the load succeeds from the library's folder. It should also check that "./kepr.so" still wins when it is present.